The engine cannot create an identificatore. CreateIdentificatore answers E_NOTIMPL, so a caller who wants to search a fingerprint against a set of enrolled templates, or to look for duplicate templates, has no way to do it through this build. Other parts of the engine already work: extraction, one-to-one matching and enrollment. The maker ships an identification library, libvlidentx.so, next to the feature and matching libraries. The engine should load it from the configured library folder the same way it loads the other two and offer a working identificatore with set management, identification and duplicate checking.

Today this header binds two libraries through the VL_TOOLKIT_ENTRY macro. FeatLibrary supplies the FX_* functions and MatchLibrary supplies the MC_* functions. Each wrapper resolves its entry by name the first time it is called, caches the pointer in a static atomic and forwards the arguments. The wrapper is declared to return FT_RETCODE. That is correct for those two libraries, because callers turn their answers into HRESULTs through HRESULT_FROM_RETCODE. The identification library is not bound at all, which is why CreateIdentificatore has nothing to build on and answers E_NOTIMPL.

The identificatore class needs to reach the VLID* entries: creating and destroying a set, adding, checking, removing and clearing templates, reading the set size, creating a context and setting parameters on it, and running the begin, get-next and end sequences for identification and for duplicate finding. I will declare an IdentLibrary accessor next to the other two. Its definition holds a CToolkitLibrary for libvlidentx.so. Each VLID entry then goes through the same macro in an Ident namespace, so lazy binding, the folder and the stay-loaded behaviour match the other libraries. The alternative would be to open the library by hand inside the identificatore. That would duplicate the Proc caching and the missing-library handling, so it is worse.

The catch is the return type. The VLID functions answer VLID_RESULT, which is HRESULT-style, not FT_RETCODE. I could write a second macro with a fixed return type, but I prefer to change the macro to return auto. Every wrapper then returns exactly what the real function returns. FX and MC callers keep getting FT_RETCODE, and Ident callers get the library's own result type. That result must not go through HRESULT_FROM_RETCODE. I will say so in the header comment so nobody converts it later.

Beyond this header, the engine class needs the CVLFPIdentificatoreVL wrapper. It locks only Init, ReleaseSet and SetSecurityLevel; the set operations and searches run unlocked, as identify.h describes. CreateIdentificatore needs to go through CreateJob, and the header comment that says it answers E_NOTIMPL has to go. The test spy needs an IdentSpy with scripted result codes and scripted candidate and duplicate lists. One edge case: a wrapper whose template arguments differ slightly from the real signature still compiles through the cast. I should check each call site against vlidentx.h.

Tests should pin down several things. The identification library is loaded by its name only on first use. Each VLID result reaches the identificatore unconverted. The get-next loops stop when the spy answers 1 after its scripted entries. A Begin call held at its gate does not block the unlocked set operations. Finally, the FX and MC wrappers still yield FT_RETCODE after the switch to auto.